When the real-playback tests run under the audio runner script, which promises a sound server, a missing audio output still only skips them. A broken setup then passes unnoticed. In that environment such checks should fail loudly, and elsewhere they should keep skipping.

In this file, SKIP_WITHOUT_HUNG_MOUNT first checks QMediaDevices::audioOutputs() and calls QSKIP when no output exists. After that it skips separately if HungMount::unavailable() gives a reason. The other playback test file does the same audio check in SKIP_WITHOUT_AUDIO_OUTPUT and in several tests that also need AudibleProbe::monitorDevice(). So under run-with-audio.sh, when the sound server fails to come up, every real-player case silently becomes a skip, and that run looks green.

I am making the audio-output check use the shared REQUIRE_FOR_REAL_PLAYBACK from TestHelpers.h. It QFAILs when QUILLORY_AUDIO_REQUIRED is set and otherwise QSKIPs with the same message. That means this file needs to include TestHelpers.h. The hung-mount condition stays a plain QSKIP, because the runner promises sound, not a hanging mount. A test should pin down that a missing output fails when the variable is set and still skips when it is unset.